The view dump doesn't print every handle the prompt's `tap` accepts. When a view has an accessibility label or identifier, the name never appears in its line, so someone reading the dump can't tell that `tap @登录` would work. Picture names (`%plus.png`) only show for Control subclasses that have no accessibility name. A plain view with a tap recogniser that shows only a picture gets no handle at all. I want each line to list all the names the prompt can reach that view by: its text, its accessibility names, and, for anything that takes taps and shows no text, its picture. Control characters in names should print as escapes.

Right now `describe` picks one name per line. If `displayedText()` returns something, it prints the quoted text and stops. Otherwise, if the view is a `Control` and `hasAccessibilityName` is false, it prints the first picture name with `%`. So `accessibilityLabel` and `accessibilityIdentifier` never reach the output, even though `tap` can resolve `@name`. A control with a name loses its picture, and a plain view tappable through a gesture recogniser never gets a picture either. The dump is supposed to tell the reader what to type, so those gaps are real omissions.

The fix is to add names, not to pick one. Text stays first when there is any. Then `@label` follows, then `@identifier`, with the identifier skipped when it equals the label so the same handle doesn't print twice. The picture is added whenever there is no text and the view takes taps. I'll replace `hasAccessibilityName` with a `takesTaps` check: the view is a `Control`, or it has an enabled recogniser that isn't a `PanGestureRecognizer`. A pan recogniser doesn't make a view tappable, and without that exclusion scroll-like views would pick up picture handles. I'd rather use that rule than drop the control check entirely, because decorative image views would then fill the dump with `%` names nobody can tap. Accessibility names and picture names go through `utf8::printable`, as I assume text already does via `escape`, so a stray newline can't break the one-view-per-line format. The header comment needs to show the new line shape and say that control characters print as escapes.

For the test: collect the views a finger can reach that take taps, parse every handle printed on each view's dump line, and check that `DriverConsole::named` resolves each handle back to that same view. That needs a `named` entry point on the console and a `driver()` accessor on the in-process app. It also means the test's definition of a touchable view has to match `takesTaps` exactly.